The server settings sheet shuttles values between the settings record and its pages in too many places. Each page hand-writes its own fill and read code. The Bot Setup page keeps its own reference to the settings and sets up its difficulty slider separately. The copy in and copy out live as loose helpers beside the sheet rather than on it. Pages should instead state which settings field each control shows, and get filling, reading and checking from one shared path. The sheet itself should own the round trip, so adding a field or page stays a small, uniform edit.

Today the sheet constructor hands `store.settings` to `botSetupPage`. That page stores a reference, seeds `values.difficulty` from `botSkill`, and in `FirstOpen` sets the slider range to `kEasiest`..`kHardest` with signals blocked. `DeathMatchPage` and the others each call `FillCheck`/`FillNumber` and a `PageReader` by hand. The transfer into and out of the pages is done by free functions from `SheetTransfer.h`, which `OpenServerSheet` and `CloseServerSheet` call with the sheet as an argument. The duplication is the real problem: each page repeats the same per-control logic, so the rules can drift between pages.

I want the base page to keep a list of bindings from a settings field to a control. One generic `Fill` and `Read` then visits each control kind. The slider gets its range from the field's own `low`/`high` inside `Fill`, under a `QSignalBlocker`, so `BotSetupPage` no longer needs the settings and can be built with no arguments. That drops it from the sheet's initializer list. The sheet gains member `PagesFromSettings`/`SettingsFromPages` that loop over the tabs calling each page's `ValuesFromSettings`/`SettingsFromValues`. The write-back is const, so I reach the widgets through `tabs_->widget` with a `static_cast` to `const SheetPage*` rather than the non-const `Page`. Flag boxes are an edge case: their clicks already change the record, and all three death-match boxes bind to the same `dmFlags` field. The Maps page works on the store's map list directly. The tab loop can take an `initializer_list<SheetPage*>` instead of a cast per element. I will also capitalise the accessors to `Tabs`/`OkButton`/`CancelButton`.

The caller in the open/close code and the test fixture's `Close` need updating to the new names. A test should pin down several things. Opening and cancelling leaves the settings as they were. Opening and pressing OK writes each page's fields back. Filling the slider does not fire `valueChanged`. An out-of-range check value shows unticked and becomes 0.